The results-archive tests need tidying. The run-text regression has its own test, StoresTheTextsOfTheRunItself. That test builds results from the default inputs, then overwrites the archive texts by hand, and only checks prefixes. It repeats the setup of the main save test and gives weaker evidence. The wanted outcome is that the main save test itself proves the ModelRun row keeps the run's own parameter and ground texts, with the full strings checked. The duplicate test should go. The QStringLiteral clutter around plain literals should also go, so the file reads as simply as its neighbours.

Right now makeResults takes only the list of levels. It always fills archiveParameters and archiveGround from a default-constructed AreaInputs. Any test that wants a run with different texts has to build the results and then overwrite both fields by hand. StoresTheTextsOfTheRunItself does exactly that with frequencyMHz set to 450. It then checks only that Parameters starts with "Verdan:450MHz," and that Comment starts with "Frq: 450,". Meanwhile YesStoresOneRunAndEveryActiveLevel already reads every ModelRun column and compares full strings, but only for the default 100 MHz run. That run cannot tell "texts of the run" apart from "texts of whatever defaults are around."

I will give makeResults a second parameter, a const AreaInputs reference defaulting to an empty AreaInputs. It will feed that into archiveParameterSummary and archiveGroundSummary. Existing callers such as makeResults() and makeResults({50, 0.4, 10}) keep their behaviour. The main save test can then pass a run with frequencyMHz 450 and expect the exact strings. The expected Parameters becomes "Verdan:450MHz,dh:90,h1:3,h2:3,50%T,50%L". The expected Comment becomes "Frq: 450,Refrac: 301,Diel: 15,Cond: .005,,Vert". Every other field stays at its default value, as the 100 MHz expectations showed. I will rename the test to YesStoresOneRunWithItsOwnTextsAndEveryActiveLevel and move the regression comment above it. Then the separate test adds nothing and can be deleted.

I could instead keep the separate test and just tighten its checks to full strings. That would still duplicate the save setup and the ModelRun query. A defaulted parameter on the builder is the smaller change and keeps one place that decides what the archive texts are.

Each DataSets legend is compared against results.archiveParameters plus "," plus the level plus "%C", and archiveParameters is taken from the results object. So the legend check follows the 450 MHz run automatically and needs no separate expected string. The point count of 22 and the DataSetType of 2 do not depend on frequency. I still need to confirm that a non-default frequency changes nothing else the test asserts. The loss values are made up per series and row and never derived from inputs, so they are unaffected.

The literal cleanup relies on QString's implicit construction from const char*. It also relies on QString comparison and contains accepting plain literals, and on test::archiveRows accepting a QString built from a literal. I need to make sure QT_NO_CAST_FROM_ASCII is not defined for the test target, or none of this compiles. The QStringList initializer {"50", "90", "10"} and the modal name "frmConfLevel" in queueModal convert the same way. The multi-line CREATE TABLE strings become adjacent literals concatenated by the compiler, so the SQL text is unchanged. A sibling test file already passes plain literals where a QString is wanted, so this one will match it.

The test must pin down the full ModelRun row for a run whose inputs differ from the defaults: Model, Parameters, Comment, a non-empty Date_Time and DataSetType 2. It must also check that each legend carries that run's parameter text and that each comment is "test run". The behaviour of the failure tests and the level picker stays the same; only how they spell their literals changes.